Several end-to-end test files for the main window each define their own list of ways to end the link or the program, and each has its own code to carry them out. The lists differ in which cases they include and in their order. Some of these files also repeat a watchdog that ends a hanging close with a signal so the test reports the failure instead of stalling. Because of this, the same close is done in slightly different ways from file to file, and a fix to one copy does not reach the others. The tests should share one definition of each way to close, and one way to detect a close that hangs.

Right now this file declares its own Close enum with ConnectButton, WindowManager, CloseButton and Signal. It has a ClosingFixture subclass of MainWindowFixture whose CloseBy switches over those values. For the close button it builds its own ModalScript that answers the save prompt with IDC_SAVE_DATA_NO and then waits for the main frame to hide. In UsedStateCloseTest it also sets up its own QTimer watchdog: after testtime::Limit(6000) it calls app->CloseForSignal and sets a flag that the test then checks. The sibling test files have near-identical copies. One of them has a DisplayLoss case that calls CHMX270App::StopLinksAtExit, and it also has an EndsByItself helper.

I'm moving the enum, CloseBy and EndsByItself into MainWindowFixture. The enum goes in as a public nested Close so parameter rows outside the class can name it. Each file then aliases it with a using declaration instead of redeclaring it. I could keep ClosingFixture as a thin subclass, but it would have nothing left to add, so a plain alias keeps CloseAttackTest and its other uses compiling without edits. I'm keeping the shared fixture's close-button path on its existing CloseByTheCloseButton, so there is one place that knows how to answer the save prompt. This file's inline ModalScript copy goes away with that, and I need to check that the shared helper behaves the same here.

Callers that pick a Close value by name are unaffected by the reordering, because Close is a scoped enum. I still need to check that no row table or test name depends on the numeric value. This file gains DisplayLoss through the shared enum but none of its rows use it, so nothing in its behaviour changes. The watchdog block in UsedStateCloseTest collapses into EXPECT_TRUE(EndsByItself(..., 6000)), keeping the same limit and failure message. The connect-button case in the other file used ASSERT_TRUE where the shared helper uses EXPECT_TRUE, which is a small change in how that failure is reported.

The existing parameterized tests are the check. Every row should still close the same way, and a hanging close should still be cut off by the signal and reported rather than stalling the suite.